The surround effect's parameter word positions (preset, intensity, custom row, limiter) live as constants on the effect class, while other effects and the default chain use bare numbers. The block layout should be described once for all effects, and the surround tests must keep checking the documented positions.

Today the surround test helper, surroundBlock, fills a ParameterBlock through Effect::kPresetWord, kIntensityWord, kCustomRowWord and kLimiterWord. Those constants are going away from HalvornSurroundAudioEffectObject, because setParameters will read the positions from the shared layout header instead. So the helper has to change. The obvious choice is to point it at the shared block:: names too. But then the test and the effect read the same source, and a wrong edit to the layout would move both together and still pass. I would rather have the test write the documented positions as plain numbers: preset at 256, intensity at 257, the custom row starting at 258, and the limiter's eight words starting at 267. A short comment will say that these are the documented positions, written out on purpose.

Edge cases: custom defaults to empty, so only the words a test supplies are set. The custom row runs from 258 up to the limiter at 267. The effect's static_asserts check that these spans match kPresetRow and kParameterCount. Tests should confirm that preset -1 loads the row from 258 and that the limiter values at 267 reach the kernel. Any other test that still uses the old Effect:: constants needs a look.